Calling shares.fetchShares from the page blocks until the backend answers, even though the local shares are ready almost at once. A slow backend then holds the page's call, and one of its few connections, open. The call should return promptly, with the backend's shares arriving afterwards as the usual change notification.

Today the handler co_awaits store.fetchShares and replies with an empty json only when the whole fetch is done, backend round-trip included. The reply carries no data; the page already learns the shares through the store's published state and "shares.changed". So waiting only ties up the bridge call. I plan to get the coroutine's executor and co_spawn store.fetchShares detached, then co_return json() straight away. The other option the code suggests is splitting the store method into local and remote halves, but that touches the store's API for no gain here. A related guard in SharedItems::sharedWithMe stops overlapping backend reads by giving a second caller the last list instead.

Detaching brings a few things to check. store.fetchShares must take the type and id by value, because the Args they come from do not outlive the handler. The store is captured by reference, so it must outlive any spawned fetch. With asio::detached, a thrown exception is dropped, so failures should end up in the store's error state. co_spawn probably posts rather than runs inline, so the reply may arrive before even the local shares are published. That needs a look, and a test should pin down the order and that backend shares arrive via "shares.changed". Back-to-back calls for one resource may now overlap, so the store should handle that too.